In the main window, receiving messages, the received-message history and the address book still show greyed out, so users cannot reach them from the toolbar or menus. The skin ("face") items in the menu are greyed too, and the skin chosen in config.ini is never applied to the window or to the pages shown inside it. Receiving, history and the address book should open from their actions. Choosing a face should switch the window's skin. The saved face should be applied at start-up, so the application looks and works as users expect.

Right now BuildActions gives OnExecute handlers only to send, Excel send, quit and charge-up. Everything in the "waiting" list is disabled: actRecSMS, actHistory, actAddress, the account, phrase, balance, update and password actions, and actChargeUp. BuildMenu creates the face items as radio items in GroupIndex 1 with AutoCheck and checks N8. It gives them no click handler and then greys N5, N6, N7 and N8 along with the other unfinished items. N8 is one of the face items, and N5 to N7 are probably the others. The window owns no skin object at all, so FormCreate and HostPage can only leave comments where the skin would be applied.

The receive, history and address-book pages now exist, so I wire actRecSMS, actHistory and actAddress to their Execute handlers and take them out of the waiting list. The rest stay greyed. timRecTimer is being reworked, and the timer arming is moving into ArmReceiveTimer with an FReceiving guard, so whatever the timer does must still reach the receive path through actRecSMS. That means the action has to be enabled, and the header declares ReceiveSMS for this.

For skinning, the constructor creates SkinData through skin::CreateMainSkinData(this) and names it "SkinData". It is made here, next to Comm1, and not lazily in FormCreate, so that it already exists when OnCreate runs LoadSkinFromConfig. Making it a component owned by the form ties its lifetime to the window. HostPage checks both that SkinData is non-null and that it is Active() before nesting a page. Each face item gets an OnClick that goes to SelectFace. AutoCheck still moves the radio check, and SelectFace only has to apply the chosen skin and probably save it. The face items leave the greyed list. N16, N26, N27, N22, N31, N23, N24, N25 and N19 stay greyed.

A test should check several things. actRecSMS, actHistory and actAddress should be enabled and run their handlers, while actAccountManage and the other waiting actions stay disabled. The face items should be enabled, have an OnClick, and keep N8 checked by default. The form should own a component named "SkinData". HostPage should not fail when the skin is inactive.